When a family record has label text and label text is in use, the phone lists and the name-only prints (lists, mail labels, sign-in sheets) show that label on every member of the household. The label should appear once per household, while people without one keep their own names.

In phoneListLoop each row is skipped only when it fails the name filters or the couple rule. In namesLoop it is skipped only on the name filters. Every household member whose family carries label text therefore gets their own entry, and each one prints the same family label. I want a row to be dropped once its family's label text has already been printed. I'll ask the run context through FamilyLabelTextPrinted(), since it already tracks per-run state such as the couple rule. That query and its bookkeeping probably still need writing or a check in the context class, including that it answers false when useLabelText is off.

In namesLoop I apply the check only when families is false. The families mode presumably already prints one entry per family, so there the new skip must not hide the family itself. I also keep the Next() call before continue so the loop moves on. The test sets the Smiths' label, turns off oneEntryPerCouple, and covers forms 4, 5 and 6 across the list, mail-label and sign-in layouts. It should pin down that exactly one entry contains the label, that Robert still appears, and that no entry contains it once label text is disabled.